The study dialog has two pages of fields, and the type combo box switches between them. When the shorter page is shown, the dialog keeps the height of the taller one and leaves an empty gap below the fields. The dialog should fit the page that is actually shown, with no blank space, and it should resize when the type changes.

Right now the type combo's handler switches pages only with pages_->setCurrentIndex. A QStackedWidget sizes itself to its largest page, so the hidden taller page still sets the size, and the dialog never shrinks. I could pin a fixed height per page, but that breaks as soon as fonts or text length change. A sturdier fix is to give every page except the current one QSizePolicy::Ignored vertically and Preferred to the current one. Then I call adjustSize on the stack and on the dialog so the layout actually recomputes. Because the constructor must set up the first state the same way, I put this in a ShowPage(int) helper, declared beside ShowPlan in the header. I call it from the handler with the same mapping as before: index 0 gives page 0, anything else gives page 1. I also call ShowPage(0) once before the first ShowPlan.

The test currently switches the type before showing the dialog, so it only ever checks the second page after the resize. I want a picture of the dialog as it opens on the first type, then the switch, then the existing picture. That way both pages can be checked by eye for a leftover gap, in each language.